File paths that come back from Qt (picked in the file and folder dialogs, or read from standard locations and project files) do not always name the file that was picked. Names holding bytes that are not UTF-8 do not survive the trip back. Every path Qt returns should be the exact name that went in, so opening and saving hit the right file.

In the dialogs file, a local PathFromQt helper builds a std::filesystem::path from QString::toStdString(). That turns the text into UTF-8 and ignores the convention PathToQString already uses on the way in. Under that convention, bytes that are not UTF-8 travel as lone surrogates (qv::PathToUtf16). When those surrogates go back out through toStdString(), they do not become the original bytes again, so a folder like "Messungen\xFF" comes back under another name. Other callers handle this in their own ways. ReportProjectFile calls qv::PathFromUtf16 directly, and the XDG code builds a path from toStdU16String(). There is no single inverse of PathToQString.

I want one function next to PathToQString in the platform Qt text helpers: PathFromQString. It passes the QString's UTF-16 buffer to qv::PathFromUtf16, so lone surrogates turn back into their bytes. I drop the local helper and use the new function in RunFileDialog and ChooseFolderDialog. The other callers should switch to it too, so the conversion lives in one place and ReportProjectFile no longer needs base/Utf16.h. A round-trip test should check that PathFromQString(PathToQString(name)) equals name for several cases: a name with an invalid byte, a name with a leading U+FEFF (which a naive conversion might strip), non-ASCII text like "Grüße" and "€", and the empty path.